Under sway the life lamp, the small window with two green lights, does not appear at the lower left where the game puts it. Sway centres it on screen instead. On Wayland the keys reach the game only while the lamp has the focus, so players must hunt for it. The lamp should land, and stay, where the game places it, both when it is shown and when the game moves it. A user who drags it elsewhere must still be allowed to. Separately, under xcompmgr with no window manager running, the first game on a fresh X server often shows a dark shadow box under the lamp. That should not happen.

Today `create_window` calls `show_to_compositors_unseen` for every window but the lamp, and only when the shape extension is there and shapes are not ignored. The lamp is left out probably because a window manager takes it in as an ordinary window. Where no window manager runs, nothing does that, and xcompmgr's client shadows treat the lamp as a plain box and shade all of it. So I keep the lamp exclusion only where `window_manager_running` says a manager is present. When none is, the lamp goes through the same unseen showing as the sprites.

Sway is the other problem. It maps an X11 window's surface a moment after the X server maps the window, and it centres the window at that point, so `gtk_window_move` alone does not decide where the lamp ends up. I ask sway over its IPC to move the X window to `left + origin_x`, `top + origin_y`. This happens when the lamp becomes viewable in `on_map`, and on every move in `set_geometry` while it is viewable. Because sway may still centre it after my request, I watch the lamp's non-override-redirect ConfigureNotify events. If the reported position differs from the game's, I ask again. A budget of three requests bounds this, so a user who moves the lamp is not fought forever. Other windows never get a budget, so their configure events do nothing. `under_sway_` is checked only on a Wayland session, and only `place_lamp` refills the budget.

Weston has no such request, so there the lamp stays where weston puts it. The help text and the Wayland startup message need to say so. For tests, the repeated compositor start-up in the xcompmgr and picom cases can move into a shared helper. A new test should pin down that xcompmgr casts no box under the lamp in the first game, without a window manager. A helper that finds weston's XWayland display from its log would allow running the game under weston too.